The live monitor page repaints far more than it needs to while it sits on screen. When one core's load changes by a percent or two, the per-core bar chart animates the change and repaints the whole widget on every frame of the ease-out, even though the bar moves by less than a pixel. The repaint also redraws the card behind the bars. The "Live" badge lays out its text again on every pulse step. The chart's grid lines are redrawn every second with a needlessly costly pen. With nothing moving, nothing should be painted. When something moves, only what visibly changed should be painted.

Today PerCoreBars connects the animation's valueChanged to a plain update(), so every frame of the ease-out repaints the whole widget. setValues also calls update() unconditionally. paintEvent draws the fills from shownLevel, which reads the live progress_. So the picture always tracks the animation exactly and gets a full repaint each tick. Most ease-out frames move a bar by a fraction of a pixel, so most of that work is invisible. The widget is also not opaque, so each repaint drags the card behind it along.

My plan is to split "where the animation is" from "what was last painted". I add paintedProgress_ and a levelAt(index, progress) helper. shownLevel stays as levelAt at progress_, so the existing test and callers keep their meaning. Painting uses paintedProgress_. On each animation step, repaintMoved computes each bar's fill height at both progresses. It skips bars whose change is under one device pixel, except on the final frame. It unions a rect covering only the moving top: the span between the heights, plus the rounded corner's reach and a pixel of margin. A fill shorter than two radii is rounded at the bottom too, so there the region reaches down to the bottom. Only if that region is non-empty do I advance paintedProgress_ and call update(region). Snapping paintedProgress_ for all bars at once is fine, because the region covers every bar that moved visibly, and the others moved by less than a pixel.

Two details are easy to get wrong. First, the starting levels for a new animation must come from what is on screen, meaning levelAt at paintedProgress_ rather than progress_. Otherwise a retarget mid-animation would jump by the sub-pixel lag. Second, setValues should only call update() when the count changes or no animation is running. Otherwise the first frame repaints everything again. The hidden path sets both progresses to 1. The pixel step needs the device pixel ratio, and querying devicePixelRatioF walks to the screen, which is too dear per frame. So I cache the scale from the last paintEvent in paintedScale_.

For partial repaints not to pull in the card, the bars need WA_OpaquePaintEvent. That means they must paint their own background. setSurface stores the card's Theme::Color, sets the attribute, and paintEvent fills the exposed rect with that colour first. The tracks cache key was a formatted QString built every paint. I replace it with a small TracksKey struct that adds the dpr, so a scale change also rebuilds the pixmap.

Smaller items fall under the same goal. LivePulse's pulse steps only invalidate the dot, so paintEvent can return before setting the font and drawing "Live" when the event rect misses the text rect. In LiveChart, the grid pen becomes a cosmetic zero-width hairline instead of a 1.0 width pen. It still draws a one-pixel line but rasterises more cheaply on each per-second repaint. The card that owns the bars will probably need to call setSurface, and that still needs a look.

The test should watch paint events on a shown PerCoreBars with a surface set. First, nudge one of eight cores from 0.30 to 0.32 and run the fake clock. It should then check that there is at least one paint but only a handful, not one per frame. shownLevel(3) should end at 0.32. The painted region should stay within bar 3's column, give or take a couple of pixels, and be short. After things settle, setting the same values again must produce zero paints.